Every data-manager entry point that touches the server opens with the same hand-written steps: fetch the object manager, report an error if it is missing, take the server lock for reading or writing, and report an error if that fails. Across the reference, property, revision, viewer and project files these copies have started to drift, for example in timeouts and in which error a missing object manager yields. I want one shared way to enter the server lock that keeps each call's current error codes and lock kind, so new entry points cannot get it subtly wrong.

Today each function here, GetReferencesAsUsed2, GetReferencesWithLatest2, GetWhereUsedInfo and CheckForCircularReference, calls trel_GetObjectManager, returns TREL_ERR_LOCKED if it is null, then builds a ReadWriteLockInstance on om->GetServerLock() and calls AcquireRead, or AcquireWrite in the circular-reference check, returning TREL_ERR_LOCKED again if that fails. The error is delivered three different ways: through an int& code plus a false return, through SetError on a response object, or as the return value. The same block repeats in the property, revision, viewer and project files, with small variations.

I am pulling this into a small RAII holder, trelServerLockHold, in datamgr. Its constructor does both steps. It takes a Kind, Read by default or Write, and optionally the code to report when the object manager is absent. It then exposes Code(), a Refused(code) helper for the out-parameter style, and ObjectManager() for the rest of the body. I keep it as a scoped object rather than a free function that returns a pointer, because the lock must stay held for the whole body. The old code relied on the ReadWriteLockInstance living until return, and the holder has to preserve exactly that lifetime. Refused fits the bool-plus-code callers, and Code() covers the functions that return an int or fill a response.

The edge cases are in keeping each caller's observable behaviour. In this file both failures map to TREL_ERR_LOCKED, so the default missing-manager code has to be TREL_ERR_LOCKED. GetProjectInfo and SetProjectInfo report TREL_ERR_FILE_OPERATION for a missing manager, so they pass that code explicitly. SetProjectInfo keeps its name check ahead of the lock. GetProjectInfo and SetProjectInfo currently wait with TREL_INFINITE, while the other callers use the default timeout. I still need to check whether the holder can express that difference, or whether those two calls change how long they wait. GetReferencesWithLatest2 does a NOT_FOUND check before touching the manager, and that order should stay. Refused should only write the code on failure, so the success paths that set code later are unaffected. CheckForCircularReference must keep the write lock.

Beyond this file, the same replacement goes into the properties file, where SetDocProperties keeps its write lock and its comment about holding the lock across the whole change. It also goes into the revision and viewer file, including the ViewerData template, and the project file. The ReadWriteLock.h include can go where nothing else uses it. The viewer file probably still needs it for other code, so I leave it there.

Tests should pin down that each of these four entry points returns TREL_ERR_LOCKED when there is no object manager and when the lock cannot be taken. The circular-reference check should be shown to take a write lock, so it is refused while a reader holds the lock, and the reference queries should still run alongside other readers. For the project functions, a missing object manager should still produce TREL_ERR_FILE_OPERATION. On success, code and flag values should be unchanged from today.